Several test files each carry their own hand-rolled code for splitting file bytes into CR LF lines and joining lines back with CR LF. The item-list reader tests do it this way, and so does the property-run test's line swapper. One cheat-sheet test already has a stricter splitter that rejects missing or stray line ends. These copies have drifted apart, and the loose ones silently accept malformed input. The tests should share one strict way to split and join CR LF text, so a badly ended writer output fails loudly and the helpers do not keep multiplying.

Today the item-list reader test builds its input with two local helpers. WrittenLines formats the list with FormatItemList and cuts it into lines with a loop that steps by `text.find("\r\n", at) + 2`. Join puts the lines back together, each followed by CR LF. The swap helper in the property-run test repeats the same loop and join. The loop is loose. If the text lacks a final CR LF, find returns npos, and npos plus 2 wraps around to 1. The loop then restarts near the beginning instead of failing cleanly, and never ends. Meanwhile a cheat-sheet test file already holds a careful SplitCrLfLines that returns nothing when a line ends otherwise or holds a stray CR or LF.

So I'll lift that splitter out of the cheat-sheet test into the shared verify header that these tests can include, GeneratedItemList_test.h. It becomes an inline function, and its comment is generalized, since it is no longer about cheat sheets only. I'll pair it with a JoinCrLfLines that does exactly what the local Join did. The header now needs <optional>. I prefer moving the strict version over keeping the loose loop as the shared one. For writer output that should be well formed, the strict check is a free assertion. Callers take `.value()`, so a malformed file throws std::bad_optional_access and the test fails instead of quietly working on garbage lines.

The cheat-sheet test loses its local copy and must now pick the function up from the header. It probably already includes it, but that include needs a look. The same goes for the property-run test, which now calls both helpers. In the reader test, WrittenLines collapses to a single return, and every Join call becomes JoinCrLfLines. The EveryLineEndsInCrLf test still builds its malformed cases by cutting the joined text. It does not call the splitter on them, so its expectations, such as the problem on line 504, are unaffected.

For behavior, the reader tests should pass unchanged, because joining is byte-for-byte identical and splitting a well-formed file gives the same lines. What a test should pin down is that SplitCrLfLines rejects text whose last line is missing CR LF, and text with a lone LF or CR inside a line. It should also accept empty input as zero lines, and round-trip through JoinCrLfLines.